The whole-sample search makes a second pass over the whole distance map only to find its least value. That minimum could come out of the kernel that fills the map, and this is a hot path in motion estimation. The map kernels should report the least distance, every variant should agree with the reference, and the search should use that value.

Today wholeSampleSearch has sadBlockMap fill columns × rows distances. It then loops over the whole buffer to find the least one, and loops over it again to pick the position with that least distance by order. The first loop rereads memory the kernel has just written. The kernel already holds the sums in registers, where it can fold in a running minimum almost for free; the AVX-512 path can do this with _mm_min_epu16 on the sums it stores. So I am making SadBlockMapFn return a uint16_t least. The search then takes that value and keeps only its selection loop. I prefer this to a separate min-reduction helper, which would still cost an extra pass.

Every variant has to change with the signature. That covers the row-by-row template, the SIMD group and column paths, and the narrow-column fallback when columns < 8. Each must start from 0xFFFF and take in every entry it writes, including the leftover columns handed back to the column code. The tests should check that the SIMD and plain kernels return the same least value, and that it equals std::min_element over the expected map.